drought-export takes no command-line options today. It always reads the station coordinates from the fixed station file and reads the result files from the working folder. It also always writes its outputs there. Users want to name a different station file, have the tool work in another folder, and send the outputs to a separate folder. They also want --help and --version. A bad command line should give a clear usage error instead of being ignored.

Right now run takes a store, a sink and a station file path, and it writes the text tables under their bare names. The data sets go to the fixed kDir of "./". run_program accepts only the station file, and there is no way to set a destination or a working folder. My plan is to parse argv with getopt_long into an Options struct that holds the station file, the directory and the output folder. run gets a new output_dir parameter that defaults to empty. When it is empty, everything behaves as it does today. When it is set, a single "DIR/" prefix goes in front of the text table names and is also passed as the directory to write_grads_stn. Trailing slashes need trimming, and "/" has to stay "/" rather than turn into "//".

run_program will take Options. A new tool_main will handle usage errors with status 2 and a pointer to --help, print --help and --version with status 0, and otherwise call run_program. The header comment has to describe all of this, including -C being entered, -o being checked and the output folder being locked. The output folder is checked before any input is read. Tests should check the empty-output_dir path against current behaviour, the prefix trimming, and the priority when several actions are given: a usage error first, then help, then version. They should also check that an empty value for an option and a stray operand are both rejected.